The fuzz harness's temporary input file always ends in the process id, with nothing after it. A fuzz target whose reader takes a base path and adds its own extension, or wants a set ending, cannot be fed this way. Fuzz targets need to be able to pick how the file's name ends.

Today FuzzInputFile builds path_ as "/tmp/marvento-" plus the name, a dash, and getpid(). It writes the fuzz bytes there with fopen in "wb" mode and aborts if the open or the write fails. The name ends at the pid, so a reader that appends an extension to a base path, or that needs a given ending, will look for a file that does not exist. I will add a trailing const char* suffix argument that defaults to "", and append it after the pid. Existing callers keep the same path with no edits.

A default parameter is simpler than a second constructor, and it leaves the name argument as it is. An empty suffix must give exactly the old path. The suffix is concatenated as given, so a caller passes the dot itself. I should check that cleanup removes path_ with the suffix included, and that the fuzz targets that need this pass it. A test should assert that the file lands at the base plus the suffix, and that the reader opens it.